Opening files through an instance that is already running has three problems. A file name that contains a line break reaches that instance split into several bogus names. A launch with many or long paths goes over the instance's size limit and is cut off. After being cut off, the launch takes that as "no instance runs" and claims the channel for itself, so two instances end up running, each blind to the other's files. Every name should arrive whole, and any real command line should fit. A request the instance will not accept should get a clear refusal. A running instance must never lose its channel to a launch it hung up on.

Right now a launch sends its absolute paths joined by newlines and ends them with a blank line. The instance peeks at everything buffered until it ends in "\n\n", splits on newlines, and drops empty lines. So a path that holds a line break turns into two names, and an empty segment simply vanishes. On the instance side, anything over kLargestRequest (1 MiB) is aborted outright. On the launch side, the single receipt "\n" is the only answer. When the connection closes without it, goneOr reports NoOneThere. handOverOrListen then goes to the deciding lock and may listen on the name, taking it from the instance that just hung up. That is how a big launch ends with two instances.

The framing has to change so names carry their own length. I am putting the format in its own unit, with openRequest to build a request and OpenRequestReader to parse one. A request starts with a fixed tag. Then comes a 64-bit body size, and then each name as a 32-bit byte count followed by its UTF-8 bytes. The reader knows from the header how much is coming, so it can refuse early. It refuses on a tag that does not match, on a body larger than the limit, on more bytes than announced, or on names that do not fill the body exactly. It looks at each byte once, instead of re-peeking the whole buffer on every readyRead. I am raising the limit to 64 MiB, which is well above what a command line can hold but still bounded. I am passing it in as largestRequest_, probably so tests can lower it. The answers become the lines "taken\n" and "refused\n".

In acceptConnection, each connection gets its own reader, held in a shared_ptr by the readyRead lambda. If a chunk does not change the reader's state, there is more to come, or it is the tail of an already refused request, and that is dropped. On the switch to Refused, the instance writes the refusal and flushes. It does not disconnect. The launch only reads the answer after it has sent everything, so the instance keeps reading and dropping until the launch closes. On Complete, it answers taken, flushes, disconnects and emits filesReceived, as before.

On the launch side, one waitForBytesWritten is not enough once requests can be megabytes. Data only leaves as fast as the instance reads it, so I loop while bytesToWrite is non-zero. Then I read until a newline. The answer can arrive just before the instance closes, so after a failed waitForReadyRead I check bytesAvailable again before giving up. Silence without a close still counts as Taken, as today, since a busy instance reads the request later. An answer starting with kRequestTaken means Taken, and anything else means Refused, which maps to the new Outcome::Refused.

The subtle part is a closed, unanswered connection. I am splitting that out as ClosedUnanswered instead of folding it into NoOneThere. It still goes through the deciding lock like NoOneThere, because an instance that is quitting closes exactly this way, and a later launch should be able to take over once the name is free. What must hold is the rule in the comment: only a connection that cannot be made at all frees the name. An instance that accepted the connection is running, whatever it answered. I still need to check that the path inside the lock only calls listen when a fresh attempt cannot connect at all. A launch that sees a close without an answer falls through to Alone, not HandedOver. The caller probably needs to handle Refused too, and that still needs a look.

Tests should pin down the following. A server that accepts and aborts every connection must keep its channel: the launch does not end up Listening, and a later client still connects to that same server. Input that is not a request must be answered with the refusal and open nothing. That includes the old newline format, a name's byte count one past the real bytes, and probably a request over a lowered limit.